The project file is read into and written from a separate snapshot of the window's state, which has to be copied back and forth by hand. Saving, restoring a recovery copy and opening a file each translate between that snapshot and the window's own data, and the two can drift apart. We want the reader and writer to work on the project model the window actually holds, with robots and the four loads kept inside it. The round-trip fuzz target must keep building against that model and keep checking exactly what it checks today.

The fuzz target feeds arbitrary bytes to ReadProjectText and ignores anything larger than kMaxProjectFileBytes. If a file is refused, it requires a non-empty reason. If a file opens, it writes it, reads that text back and writes again. The two texts may differ only when HasHugePosition finds a load whose Lx, Ly or Lz gives fabs(v * 1000.0) >= 1e10. Even then, a third read and write has to give the second text unchanged. None of that logic needs to change. Only the type it reads into, and the way it reaches the four loads, depend on the old snapshot struct.

The reader and writer now take the project model directly, and the loads sit in a group as tool, v, h and s instead of Tool, AddLoadV, AddLoadH and AddLoadS. The writer keeps that same order when it emits the load lists, though HasHugePosition need not name them in that order. Otherwise the check still covers all four loads, and it must not quietly miss one. I could have kept a conversion step in the fuzzer, filling the old struct from the model, but that is the copying we are removing, and the fuzzer would then test a path the application no longer uses. So the fuzzer moves to the model type and takes the reader and writer from the project-file header. The dialog code and the unit tests move in the same way, reading robot names through the robot list and loads through the load group.

WriteProjectFile and ReadProjectFile now return named codes. The fuzzer only compares ReadProjectText against 0. The unit tests still expect 0 from WriteProjectFile and ReadProjectFile, so the success code is probably 0, and I should confirm that. The existing tests already cover the rest: the golden file reads back to the same fields, random projects round-trip byte for byte, and the fuzzer's stability check should behave exactly as before.